Saving a big file through SafeFile is slow to finish. All the data goes to the temporary, and when it replaces the target the system starts writing the whole file to disk at that moment. On ext4 the rename does this so that a crash soon after still finds the new content. The user waits at the very end of the save. The data should reach the disk gradually while the file is being written, so the save finishes promptly. What ends up on disk must not change.

Today append only pushes bytes into the std::ofstream over the temporary and reports a failed write. Nothing asks the kernel to write any of it to disk until the file is committed and renamed over the target, which is where the whole backlog gets flushed. My plan on Linux is to call sync_file_range with SYNC_FILE_RANGE_WRITE as the file grows. That call only starts writeback and does not wait, so it costs little per append. A full fsync per chunk would block the writer, so I'm not using that. The ofstream exposes no descriptor, so I open the temporary a second time read-only, only when it's first needed. I close that handle in the destructor, before the temporary may be removed.

I count appended_ and sentToDisk_ and act only once at least 2 × 4 MiB is pending. Then I send everything up to appended_ minus 4 MiB. That last stretch may still sit in the stream's buffer, so it waits for a later call. The whole thing is a hint: if open or sync_file_range fails, I ignore it and let the real writes report errors. overwrite may rewrite bytes already handed to writeback, which is harmless because the later write simply dirties the page again. The header needs the three new members and the declaration. A test should write many pieces totalling well beyond the threshold, overwrite near the start, commit, and check that the content is exact and only one file remains in the directory.